A termination signal is handled by whichever callback the app last installed on its signal watcher, and each stage (splash wait, main panel) must remember to install and later clear its own callback. Those callbacks capture locals by reference, so a stage that leaves without clearing can leave a dangling callback behind. Each stage's handling should end with that stage.

Today, in CTamrelApp::Run, the splash stage calls signals_.setHandler with a lambda holding a reference to the local QEventLoop, then clears it with an empty function. The panel stage does the same with a lambda holding a reference to panel. There is one slot, each new handler replaces the last, and clearing is manual. If a path skips the clear, the watcher keeps a std::function whose captured locals are gone. I turn the setter into a Qt signal, endRequested(int), emitted where onSignal_ used to be called, after closeModalDialogs. Each stage then connects with its own object as the context.

For the splash, connecting to &wait's quit slot means Qt drops the connection when the local loop is destroyed, so no explicit clear is needed. For the panel, I keep the QMetaObject::Connection and disconnect it right after the run, so a late signal does not reach a panel that has already finished. Using &panel as the context also guards against panel's destruction. The header needs Q_OBJECT, so moc must process it, and <functional> can go. A test should check that a signal during each stage ends that stage, and that a signal arriving after a stage calls nothing of it.